The texture-failure message, console capture and scratch-directory setup are duplicated across the render and scene tests. The texture test repeats the French failure line inline and builds its own /tmp directory through mkdtemp and an rm -rf call. Tests should share one definition of each, so that wording changes happen in one place.

Today the render GL test helper header defines textureFailure, which builds the "problème lors du chargement de la texture" line. The picture-texture test keeps its own failureTail copy of the same text. Several tests also wrap code in CaptureStdout and GetCapturedStdout by hand, some of them with a fflush in between. I want one place for console and file helpers that both the scene tests and the render tests can include. That place is the scene-level test_files.h. It now provides textureFailure, printedBy, makeScratchDir and removeScratchDir, and I am assuming the header defines exactly these. So I drop textureFailure from this GL helper and include test_files.h, which keeps existing callers such as the sky-box test compiling unchanged. I do not keep a second copy here, because two definitions would break the build or drift apart.

The other suites then switch to these helpers. The particle sprite test moves out of this suite, so the file comment no longer lists sprite loading, and it probably lands beside the other texture tests. Whatever callers remain should produce the same strings as before. The texture-failure line must keep its exact Latin-1 bytes, including the trailing newline. printedBy should return all stdout output, including output written through C stdio, so that callers no longer need their own fflush.